When an input or output file's name looks like one of ffmpeg's protocols or options, the conversion reads the wrong thing or fails. Examples are "concat:x.mp3", "pipe:0.mp3", "http:y.mp3", a name beginning with "-", and a relative name. ffmpeg and ffprobe take these names as a protocol or a flag instead of the file. Every path we hand to ffmpeg or ffprobe, whether read or written, should always mean the file of that name. This applies to the plain conversion, to cuts that use the probed duration, and to the levelled decode, on every platform.

Right now add_input_and_cut, build_ffmpeg_command, build_decode_command and build_ffprobe_command all pass native_path_text(path) straight through as the argument. ffmpeg and ffprobe treat a leading "word:" as a protocol. So "concat:x.mp3" joins files, "pipe:0" is standard input, and "http:" goes to the network. A leading "-" is read as an option. The path is kept as a single element, but the tool itself reinterprets the text. That is why a file called "concat:x.mp3" quietly turns into the sound of a decoy "x.mp3".

I'll add a small helper, file_url, that puts "file:" in front of the native path text, and use it at each place a tool reads or writes a path. With the file protocol, the rest of the string is the file name, including "file:z.mp3", a name starting with a dash, and Windows drive paths like "file:C:\Música\a.mp3". The alternative is to prepend "./" for relative names. That handles the dash and a colon, but it does nothing for absolute paths, so the file protocol is the one rule that covers every case. The decode to a pipe stays "-", because that means stdout, not a file. The ffmpeg executable is started by its plain path.

The unit tests for the command builders need their expected paths changed to the "file:" form. I'll add a test over names such as protocol names, "subfile,,…", "-", "pasta/-i", drives and relative names. The app test that reads the render target from the arguments now has to strip "file:". There will also be an end-to-end CLI test with decoy files. It converts relative and absolute names through the plain run, a start cut, and the levelled run, and checks that each clip's length matches its own tone.